When a stage's output is short or empty, the task still deletes its input files. A deletion that fails goes unreported. An abort gives no lasting status message. Inputs should be kept and reported as kept, failed deletions should be reported as task errors, and the abort should be announced.

This header declares the user-facing strings in the language namespace. Today it has only fileDeleted for deletions, so the runner can only ever say that a file was deleted. The reworked run now keeps inputs when an output is short. The test spells out the message "kept, as the output is short" literally, and reaches language::fileKept for the streams kept after an empty remultiplexer output. So I declare fileKept and fileNotDeleted for the deletion outcomes. I also add videoTsNotEmpty, probably for an authored folder that ends the task before the title run. In a separate run-control block I add abortRequested, because the form keeps the status line on the stopping message after an abort.

Defining all of these belongs in the language source file, and that still needs doing there. Nothing else here changes except the alignment of the trailing comments on the printf-format declarations. Tests should pin the kept-file event text and the failed-deletion error text.